Every window test sets up the same throwaway home by hand. It declares its own QTemporaryDir in main, keeps a global pointer to it, calls the helper that points HOME and the config folder there, and often rebuilds the Pictures path itself. That boilerplate is copied across the preview, main, batch, preset and translation window tests. It is easy to get subtly wrong, for example by reading the pointer before it is set. We want one shared test helper that owns the temporary home for the whole run and tells any test where that home and its Pictures folder are.

Today the preview window test keeps a file-level QTemporaryDir pointer called home, which main sets after creating a local QTemporaryDir and before calling test::UseAsHome. A local picturesFolder() joins "Pictures" onto it. photo() and the start-folder comparison rely on that helper, the closingWhileRendering test builds its "gross" folder from home->path(), and main seeds Pictures with three generated photos and one garbage file. The other window tests repeat the same pattern with their own globals. The duplication is the real problem, along with a raw global pointer that is only valid once main has run.

I am replacing UseAsHome(path) with TemporaryHome(), a function-local static that creates a static QTemporaryDir on its first call. That first call also sets HOME and XDG_CONFIG_HOME and makes the Pictures folder, and every later call returns the same path. PicturesFolder() sits next to it. I could keep passing the directory in from main, but then every test would still need the global pointer to reach the path from its slots. A static owned by the helper removes both the pointer and the ordering risk. The static dir is destroyed at program exit, after main's QApplication has gone, so the folder outlives the application, as the helper's comment says.

One edge case matters. The environment must be set before QApplication exists, so main still calls TemporaryHome() first and ignores the result. After that, any call from a slot is cheap and safe. In this file, main drops its QTemporaryDir and the home assignment and calls TemporaryHome(). The local picturesFolder() goes away and photo() uses test::PicturesFolder(). The start-folder comparison and the "gross" path use test::PicturesFolder() and test::TemporaryHome(). The header comment for the old helper needs rewriting, the helper's source needs the QTemporaryDir include, and the main, batch, preset and translation tests get the same edit. Any leftover QTemporaryDir includes in the tests probably still need a look.

No behaviour is meant to change. The existing tests pin this down: the start folder still equals the Pictures folder under the temporary home, and settings still land under its .config. If they pass unchanged, the helper is a faithful replacement.